The log-upload tests check that copies the server did not take stay in the outbox for the next exit. Today they cover only two cases: a connection that drops after the first file, and a server that cannot be reached. They do not cover a server that is up but refuses one file with a 553 and accepts the rest. In that case the refused file must stay in the outbox, and the files after it must still be uploaded and removed.

The test CopiesTheServerDidNotTakeStayForTheNextExit loops over a single bool, reachable. When true, the test server is set with close_after_stores = 1, so the first file (K04_161206_2200.CSV) lands and the connection drops. When false, the server is stopped, so nothing lands. The expected on_server set follows from that bool, and the kept set is every file of the three that is not in it. A refused store is a third situation that a bool cannot express. It also differs in kind: the connection stays open, so later files should still go through.

I'm replacing the bool with a small Fault enum (Lost, Down, Refused) and deriving everything from it. close_after_stores becomes 1 only for Lost and -1 otherwise. The server Setup gets a refuse_store file name, which the test server passes on as --refuse-store. I set it to the middle file, K04_161207_2200.CSV, for Refused. That way the test pins down that the uploader carries on past the refusal: 161206 and 161208 are expected on the server and only 161207 is kept. reachable stays as a derived value so the existing stop-the-server branch is unchanged. The trace label now names all three faults. Whether the uploader really continues after a 553 instead of stopping at the first failure still needs a look in the upload code.